The round checker only reads an existing pair of round files. Hosts, though, usually keep their questions in a spreadsheet and copy them over by hand. I want the checker to build the round straight from a CSV exported by LibreOffice Calc, Excel or Google Sheets, and then check it. It should never leave a half-written round behind, and it should not overwrite one unless asked.

Two smaller problems need fixing as well. Control characters from file contents or names reach the terminal raw. And when the report fails to be written (full disk, closed output), the checker still exits with success.

Today main takes one round name plus --help or --version. It calls check::checkRound and prints the report through print(), which calls fwrite and fputc and ignores the results. The exit code depends only on whether the round loaded and whether there were warnings. So if stdout is a full disk, a closed pipe or a closed descriptor, the host gets exit 0 and no report. A script would take that to mean the round is clean. Also, questions, answers, file paths, warning text and load errors are printed exactly as they come from the files. A stray escape sequence in a question or a file name goes straight to the terminal.

For output failures, I record in print() the first errno from a failed write to stdout. A short write is not retried, because a report with a gap in it is useless. I also add a finish() step that the help, version and report paths go through: it flushes, checks ferror, and if anything failed it reports the cause on stderr and returns 74 (EX_IOERR) in place of the normal code. The error-path returns in main (usage errors, a failed import, a round that does not load) return directly without going through finish, so I leave them as they are.

There is one subtle case: a stdout or stderr that is closed at startup. The next open(), for the CSV or a round file, would get descriptor 1 and the report would be written into that file. So before QCoreApplication starts, I check descriptors 0 to 2 with fcntl(F_GETFD). Any that report EBADF get a read-only /dev/null dup'ed in. Writes to it then fail, which the new error handling turns into exit 74. The closed stream fails loudly instead of being silently taken over.

For escaping, everything in the report that can hold text from the files or their names goes through check::visibleText. That covers question, answer, path and warning message in printReport, plus loadError and the unknown-option echo. The load error stays word for word what the window shows, with only control characters made visible, so hosts can still search for it.

Import is --import TABLE or --import=TABLE, with optional --force. Using it twice, giving no table, or passing --force without --import is a usage error (64). check::importTable does the work. It probably writes both files completely or not at all; I need to confirm that in roundwriter. If nothing is written, its error goes to stderr with exit 2, which matches "round does not load". If the files are written, I print a summary line: table encoding, separator, the two round file names from rounds::questionFileName and answerFileName, and the round encoding. Then the normal check runs on the written files, with the table's warnings placed ahead of the round's own. Going through checkRound, rather than trusting the importer, means the output is exactly what the window will read. The help text gains the import usage, the --force line, exit code 74, and the note that with --import, exit 2 means nothing was written.

Tests should cover these cases: the three new usage errors; control characters shown escaped; an import that writes both files and then reports on them; an import that refuses to overwrite without --force; and a report that cannot be written. For the last one, redirect stdout to a file that cannot be written, such as /dev/full where it exists, and expect exit 74 with the message on stderr.